When a frame turns up in a log or a capture, there is no quick way to take it apart and check its CRC without a port. The CLI should accept `decode` followed by hex bytes, with `--crc-hi` available. It should print one field per line and report through its exit status whether the CRC is right.

Today parseCliArgs sorts the first word into a command such as send or watch. Each command's own words go through ownWords(), which is driven by the per-command option table, and anything unknown is refused. Nothing handles a bare frame, so I add a Decode command that mirrors the send branch: check that the words are valid, set the command, and keep the words in out.words. The option table gets a decode entry that allows only --crc-hi, so a word like --verify is refused. cliUsage gets three lines describing it.

Decode needs no port, so main should dispatch to runDecode before it builds any command variant and before a port is opened. The actual parsing belongs in a link-level frame decoder. A test should pin down exit status 0 for a good CRC, 1 for a wrong CRC, and 2 for input that is not a frame: too short, an odd number of hex digits, an unknown command, or a foreign option. It should also check the exact output lines, because scripts read them.